The test that kills a write through two hard-linked names part way and then checks that the next look at the folder finishes it is unreliable. Its parent process polls for the step files while the writer is already running, so the writer can finish before the kill lands. The test then passes without ever testing an interrupted write, or it fails for timing reasons. The "written" case, which waits for the book's first byte to change, is the least reliable of all. The kill should land at a known step every time, and the test should fail if it does not.

Today the test forks a child that calls io::replaceWithTemp straight away. The parent then spins for up to 30 seconds under a QDeadlineTimer. It lists throughFolders(dir.path()) and checks whether a file named after the moment, or "note" for "written", exists in any of them. For "written" it also opens the book and compares its first byte with the new content. When the step shows up, or the child has already exited by the WNOHANG waitpid check, the loop ends and the parent sends SIGKILL. Nothing records whether the kill reached a live writer. If the child wins the race, the checks that follow run against a finished write, and the "killed part way" claim is never tested.

The cause is polling against a process that was already moving. A file that exists only briefly can be missed between two directory listings, and the writer is free to run past the step before the parent looks. I want the kill to come from a watcher that is in place before the writer takes its first step, and I want a record of whether the kill happened. Our test support already has test::EngineKiller, used against the engine in other crash tests. It takes a directory and a predicate on file names, has an engine pid to kill, and reports killed. I'll point it at dir.path() with a predicate that matches the moment's name and set engine to the child. I still need to check that it sees names created inside the through folders below that directory, not only at its top level, because the "copy" and "note" files live there.

To make sure the killer is watching first, the child blocks on a pipe. It reads one byte and only then calls replaceWithTemp; if the read fails it exits without writing. The parent builds the killer, sets engine, writes the byte, and waits on the child with a blocking waitpid. After that comes EXPECT_TRUE(killer.killed) with a message saying the writer was not killed, so a race shows up as a failure and not as a silent pass. Both pipe ends are closed afterwards in the parent. The killer sits in its own scope so it stops watching before finishInterruptedWrites runs.

I'm dropping the "written" moment. Its trigger was a change in the book's content, not a new name, so a name-based killer cannot express it, and the first-byte check was the flakiest part of the old loop. Killing as the note appears takes its place: from then on the write is committed and the book is being written over, which is the state "written" was meant to reach. The comment on the test should say that it kills as the copy goes beside the file and as the note is whole.

The expectations shift with the moments. The old check that the result equals the new content applied to everything except "copy", which meant "note" and "written". Now it should apply to "note" alone, with a comment that once the note is whole the write is finished, either now or by the next look. The "copy" case keeps its existing rule: each name holds the whole old file, or the next look writes in the copy and reports the path. The final call to finishInterruptedWrites should still return an empty list.

So the test pins down four things: a real kill at each named step, the next look's result, the content seen under both names, and that nothing is left behind. Any run where the writer outruns the killer now fails and says so.